The text window class carries its scroll position, cell metrics, margins, client size and caret cell as a loose set of member fields. Every part of it reads and updates them directly, and pixel arithmetic such as "the top of row N on screen" is written out by hand in several places. This makes the class hard to follow and easy to get subtly wrong. Viewport and caret state should be held by parts that own it, and the paint input, ruler state and post-append repaint should read from those parts. The behaviour on screen must stay exactly the same.

Right now this file builds the paint input and the ruler state by copying raw members: m_cellWidth, m_rowHeight, m_leftMargin, m_topMargin, m_topRow, m_firstColumn, m_clientWidth, m_clientHeight, m_visibleRows, m_caretRow and m_caretColumn. RepaintAfterAppend computes the first row to repaint, clamps it to m_topRow, and gives up if it lies at or past m_topRow + m_visibleRows + 1. Otherwise it works out the pixel top itself as m_topMargin + (fromRow - m_topRow) * m_rowHeight and invalidates from there down to the bottom of the client area.

The class header is being reorganised so that its state is held by TextViewport, TextCaret and TextSelection. The raw members go away: the constructor now sets margins through m_viewport.SetMargins, and MeasureCell pushes the cell size into the viewport. So every reader in this file has to move to the accessors: m_viewport.CellWidth(), RowHeight(), LeftMargin(), TopMargin(), TopRow(), FirstColumn(), ClientWidth(), ClientHeight() and VisibleRows(), plus m_caret.Row() and Column(). These are mostly mechanical substitutions. I keep the existing static_casts so the int fields in TextPaintInput and RulerViewState get the same values as before.

The one real choice is in RepaintAfterAppend. I could keep the hand-written pixel formula and only swap in the accessors. But the viewport already knows its margin, top row and row height, so I ask it for RowTop(fromRow) instead. That puts the row-to-pixel mapping in one place rather than copying it into each caller. I expect InvalidateRows, which is also being reworked, to use the same mapping. I need to confirm that RowTop computes exactly topMargin + (row - topRow) * rowHeight. fromRow is clamped to at least TopRow() before the call, so the difference never goes negative, and RowTop only has to be right for rows at or below the top. The early return when fromRow is past the last visible row plus one stays as it is.

Edge cases: when the window is smaller than the top margin, visible rows are zero and the bound check still lets the top row through. That matches the old code, as long as VisibleRows() is computed the same way the old ComputeVisible did. Also, ComputeMetrics still fills m_cellWidth and m_rowHeight, and MeasureCell forwards them to the viewport. If any path calls ComputeMetrics without MeasureCell, the viewport would hold a stale cell size. I need to check those call sites.

Tests should pin down three things. PaintInput and RulerState must report the same numbers as before for a given size, scroll position and caret. After an append below the visible rows, nothing is invalidated. After an append that starts inside the view, the invalidated rectangle starts at the expected row top and spans the full client width and height.